On PostgreSQL, a store that posts into the open month can read the open month while a month close is running, or a close can start while the store is still writing. The store then writes into a month that has just been closed. Such stores and the close should not overlap, without making concurrent stores block each other.

Today OpenMonthInTransaction reads ACC_DATE from ZOLT.MAIN_CFG with "for update" only when the caller asks for exclusive access on PostgreSQL. An ordinary store reads it with no lock. It can therefore see the month a running close is about to move past, and nothing stops a close from starting before the store commits. I want the non-exclusive read to take "for share". The store then waits for a close that holds the row, reads the month that close left open, and keeps any new close out until its transaction ends. I use share rather than update so that concurrent stores do not queue behind one another.

I take any lock only when the connection is in a transaction, because outside one the row lock would end with the statement. That also drops "for update" for an exclusive caller outside a transaction, so I still need to check that exclusive callers always run inside one. Other providers keep the plain read. A test should pin down three things: a close waits for an open store transaction, a store started during a close reads the new month, and two stores do not block each other.